Plug-in-wide data lives in loose globals: the run state pointer and a fixed-size root instance name buffer, declared through catch-all headers that every source file includes. When scene finishing finds that an optimiser has removed the root instance, it records "world" twice, once with the import support library and once in the plug-in's own buffer, so two copies of the same fact have to be kept in step. I want plug-in-wide data to have one clear owner. Each file should include only the subsystem headers it uses. Once the library holds the root name, it should be the only source of that name. Import behaviour and the printed statistics must stay the same.

Today the scene finishing code reads a free global `state` for the options and the statistics counters. It also uses a free global character buffer `root_instance_name`, which `TurnYUp` passes to `Kv_Transform`. `CheckRootInstance` asks the import library for its root name and checks whether that instance still exists. If it does not, the function calls `Import_IO_Set_Root_Imported_Instance_Name("world")` and then also writes "world" into the plug-in buffer with `std::snprintf`. That write is the only reason `<cstdio>` is included. The declarations all arrive through `plugin/callbacks.h` and `plugin/plugin_module.h`.

The real problem is ownership. Globals are spread across modules with no single holder, so any file can reach them. The root name especially has two homes, and the code at the end of the import works to keep them equal. I am gathering plug-in-wide data into one `plugin` object, so every access becomes `plugin.state->…` or `plugin.root_instance_name`. The umbrella headers give way to `plugin/plugin.h` plus the subsystem headers a file actually uses. Here that is probably `lights/lights.h` and `scene/scene.h`, for `SwitchOffDefaultAmbientLight`, `CreateDefaultCamera` and friends.

For the root name, I could keep the mirror and write into the new member instead. That would keep the duplication I am trying to remove. I would rather let the import library own the name from this point on. `CheckRootInstance` then reduces to one conditional call that sets "world" when the instance is missing, and the `snprintf` and `<cstdio>` go away. I will say this in the comment above the function, so nobody adds the mirror back.

This is only sound if no code reads `plugin.root_instance_name` after `CheckRootInstance` runs. `TurnYUp` reads it, and in `FinishImportedScene` it probably runs before the hierarchy optimisation and the root check. I need to confirm that order. I also need to confirm that `MoveRootChildrenToNewObjects` and any later step are given the name from the library rather than from the plug-in. The shape pass falls back to the plug-in root name as parent, but that happens during traversal, before finishing. The other files change in the same way: the state teardown and reset code, the shape writer and the surface definition code all move to `plugin.state`. `ResetShapeState` becomes a default construction, so the `ShapeAccumulator` member defaults need a look, for example `material_binding` being 2. Every remaining user of the old headers has to be moved too.

A test should import a file with `flip_y_up` set and check that the transform is applied to the original root instance. Another should import a scene whose root instance the optimiser removes, and check that the library then reports "world" and that children are moved only when `optimize_number_of_objects` is on. It should also check that the five statistics lines print the same counts as before.